The flat-fill test model computes its additive and subtractive expectations by calling the renderer's own saturating add and subtract helpers. That header is going away, and a model that shares code with the renderer cannot catch its mistakes. The test needs an expectation that stands on its own.

ModelFlat is the per-pixel model for flat triangles. For modes 2 and 3 it scales the colour by p and joins it into a pixel word S. It then returns AddPixelSaturated16/32 or SubPixelSaturated16/32 of S and d, taken from softrender/packed_ops.h. The renderer is moving off that header: FlatOp now routes add and subtract through Pixel16/Pixel32::Add and Sub. If the model called those same methods, it would only be comparing the code against itself. So I'm giving the test its own reference functions, RefAdd16/32 and RefSub16/32 in the test namespace, declared in a local flat_reference.h. That also drops the test's dependency on the deleted header.

The reference has to reproduce the packed behaviour bit for bit, not an ideal per-channel saturation. The guard-bit low-bit effects on the upper channels are part of the pixel rules. That covers the red carry in 16-bit, the byte-3 carry in 32-bit, and subtraction clearing it. The reference definitions still need writing to match this. The existing flat tests should keep passing unchanged for both widths and both modes.